When the render command is given an existing folder as its output path, it misbehaves. If the folder is empty, finishing the render replaces the folder with the rendered file, so the folder is silently lost. If the folder holds files, the render presumably fails late and without a clear reason. The command should refuse a folder as output before doing any work. It should print one line saying the path is a folder, exit with status 1, write nothing, and leave the folder and its contents untouched. The render error tests should cover both the empty and the non-empty case.

The renderer writes to a temporary file and then renames the finished file onto the output path. It already checks that the input exists before it opens a reader, but it never looks at what the output path points to. A rename over an empty directory can succeed and delete that directory, which is what loses a user's folder. A folder with contents will probably make the rename fail after the whole render has run, and the message would not say why. The fix is to check outputFile.isDirectory() right after the input check and return a Problem stating the path "is a folder; name a file to write". I want the check before any reader is opened or any temporary file exists, so no cleanup is needed. Other options, such as writing into the folder under a name taken from the input, would be guessing at intent, so I reject the path outright.

In the GostrelRenderErrors parameterised test, the scratch setup needs an "empty-folder" and a "full-folder" that holds "keep.txt". I add two ErrorCase entries that pass each folder as the output, expecting "is a folder" and status 1. The existing assertions already check several things: a single-line message, no out.wav, and an unchanged count of scratch files. Whether numFiles counts directories still needs a look, but the fixtures are created before that count is taken either way.

The test also has to prove the folders survive. Each case should assert that empty-folder is still a directory and that full-folder/keep.txt still exists as a file. These asserts run for every error case, which is harmless and also guards against any other error path that might touch them. The empty-folder assert is the one that pins down the bug itself.